The station files we write and the messages we publish say nothing about where the station is or where its data comes from. Today that means coordinates, elevation, data source and sampling can't be set from `--location`, and can't be carried over from a replayed observatory file. Files and messages should carry these when they are known, and stay empty or missing when they are not.

Right now `StationInfo` holds only the code, the name, the sensor's orientation, the reported components and the per-component `recorded` flags. So no header field for position, source or sampling has anything to draw from. I'll add latitude, longitude and elevation to it, defaulting to `kMissing`, which the comment calls NaN-for-unknown. Each writer can then test for a missing value itself, and I avoid a separate "has location" flag. I'll also add a source string, defaulting to "fluxprobe", and a sampling string that stays empty when unknown.

Longitude needs care. I'll store it in degrees east in whatever range it arrives in, and the files write it as 0-360, so the normalisation belongs in the writer. The header and message code, the `--location` parsing and the IAGA replay reader probably all need to fill or read these fields. A test should pin down the unknown case, where fields are blank or null and not zero, and a negative longitude coming out in 0-360.